Several test suites launch the built tessera-cli the same way a user would, and each carries its own copy of the code that builds the shell command, quotes paths, runs it through popen and decodes the exit status. The movie-info test's copy is the odd one out: it does not pass a config file, so the result can depend on the developer's own settings. It also wraps paths in single quotes without escaping any quote inside them. All these tests should launch the CLI the same way, isolated from personal configuration, from one shared place.

Right now the InfoCommand test in the ffmpeg movie tests defines a local lambda. It builds the command by putting TESSERA_BINARY_DIR + "/tessera-cli" and the file inside raw single quotes, sends stderr to /dev/null, reads stdout through popen and fread, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. It is the only runner that never passes --config. The cli, tools, fix and analyze tests each have a near-identical copy with small differences: some keep stderr in an err.txt, one calls its result Output, and the analyze test points at a config path that does not exist.

The shared test utilities are getting a Quote, a CliRun result holding the code and captured output, and a RunCli that takes the arguments, a config path, and optionally a file for stderr. Every suite should call these instead of keeping its own runner. For this file that means building the arguments as "info " plus the quoted file and passing dir_->Path("none.cfg") as the config. That file probably does not exist in the scratch dir, so the CLI falls back to defaults rather than reading whatever config the machine has. The shared Quote escapes embedded single quotes, so a scratch path that contains one no longer breaks the command. With no stderr path given, I expect RunCli to discard stderr like the old runner did. I should check the helper to make sure of that, because the missing-file case expects empty stdout.

With the runner gone, this file no longer needs <sys/wait.h> or <cstdio>, and the other suites can drop them too. The expectations stay the same. On xvid.avi the exit code is 0 and stdout matches the full info block exactly, including Size and Avg Bitrate taken from Info("xvid.avi"). On missing.avi the exit code is 1 and stdout is empty. Both calls share a small helper so the config argument appears only once. The path is now computed before the first run instead of after the output buffer.

Separately, the %s/%d placeholder filling is moving into the string utilities as WithArgument and WithCount, and FixRun's local FillCount is being replaced. That does not touch this test.